The USB3 Vision stream source turns every TqString it receives into a std::string through a local helper that keeps only the ASCII form and yields an empty string when there is none. As a result, a device GUID, connection ID or open-info string whose text TqString cannot present as ASCII probably reaches the open logic as nothing. The stream should read these strings as UTF-8, the same way the GigE Vision device, the network streams and the software device do, so that non-ASCII text survives instead of being silently emptied.

Today this file has its own Text helper in the anonymous namespace: it returns aText.GetAscii() when that pointer is non-null and an empty string otherwise. It is used in three places. GuidOf reads the U3V device info's GetDeviceGUID and, if that comes out empty, falls back to GetConnectionID. The two Open overloads that take a TqString pass Text(aInfo) straight into OpenDevice along with the channel, capacity, threshold and pending-URB values.

The problem is that GetAscii probably gives no text for a string it cannot express as ASCII, so such input collapses to "" rather than failing visibly. In GuidOf that is worse than it looks: an unusual GUID becomes empty and quietly triggers the connection-ID fallback, so the device is opened by a different key than the caller supplied. The same helper has been copied into several other files, some under the name Utf8 and some under Text, all with the same ASCII-only body.

Rather than adjust this copy in place and leave the others as they are, I am moving every user onto one shared conversion, TqText::Utf8, taken in through TqText.h with a using-declaration. That keeps the call sites short and the behaviour identical across the GigE Vision device, the network streams and the software devices. Patching GetAscii fallbacks one file at a time would leave the copies free to drift apart again. Here the Text helper goes away, and its four uses become Utf8.

I still need to check that TqText::Utf8 returns an empty string for an empty or null TqString. Otherwise the GUID fallback and OpenDevice's handling of empty info would change. IsGuid compares against exactly 12 hex digits, so non-ASCII text will not be mistaken for a GUID; it simply reaches OpenDevice intact. A test should open with a non-ASCII info string and confirm that OpenDevice receives the UTF-8 bytes. It should also confirm that GuidOf still falls back to the connection ID only when the GUID is truly empty, and that it uses a non-ASCII GUID as given.